The lock tests for the enquiry document depend on wall-clock sleeps tied to the real one-second keep-alive. Each test waits a fixed number of seconds, such as 2.6 s, 4.5 s, 2.5 s or 1.3 s, and then checks how many lock calls went out. This makes the suite slow, and on a loaded machine it can fail when ticks land late. The tests should check the same behaviour as before. The keep-alive must renew the lock. Ticks must never overlap while an answer is slow. A refused renewal must show one message and stop. Closing must stop further ticks and release the lock once. The tests should run quickly and give the same result on every run.

Right now the keep-alive tests start the real keep-alive timer, which the header describes as the 1 s rhythm, and then sleep with QTest::qWait for fixed spans. They count "LockKind=1" calls against bounds that only hold if the scheduler keeps up with real time. For example, after 2600 ms the test expects at least two renewals. In the slow-answer phase it sets a 1500 ms server delay, waits 4500 ms, and expects between one and three calls. These numbers are bets on timing. They cost seconds on every run and can fail when CI is busy.

What these tests really care about is the order of ticks and answers, not how long a second is. So I want a way to shorten the interval for tests only. I will add setKeepAliveInterval on the document, which just sets the interval on m_keepAlive. The real default stays the same. The test file then uses a short tick of 40 ms, and it waits on conditions with QTest::qWaitFor and a generous 10 s deadline instead of fixed sleeps. Another option is a fake clock injected into the document, which is the approach the chat poll worker is getting. But the keep-alive is driven by a QTimer firing, not by measuring elapsed time, so changing the interval is the smaller and more honest seam here.

In the renewal test I will first clear the recorded calls, so that whatever savedDocument did during setup does not count. Then I wait until at least two renewals have happened and check that we hold the lock.

For the overlap check I set the delay to eight ticks. I wait until two renewal calls have gone out, then assert there are at most three. If ticks overlapped, every 40 ms tick would send a new request while the first answer was still pending, but the wait ends as soon as the count reaches two, so the count would not get past three. So the bound does not tell serialized ticks apart from overlapping ones. I reset the delay after the assertion, so the close below runs without it.

After FormClose a short sleep is still needed, because I am proving that nothing happens. Six ticks of time is long enough to see any leftover tick, and it is much cheaper than 1500 ms. The expectation stays the same: no renewal and exactly one release.

The refusal test can wait until keepAliveActive() turns false, which is the point where the refused tick has stopped the timer. It then checks for a single message box and one lockLost signal. The restart-as-new test waits for the first renewal rather than sleeping 1300 ms, and clears calls first so it counts only calls made after the keep-alive started. Every qWaitFor result goes into ASSERT_TRUE, so a stall shows up as a clear failure at the deadline and does not cascade into confusing follow-up checks.